Applications have no single start-up call for the media side. Each one has to reset the memory zone and bring up video input, video output, regions and audio itself, in the right order. Calling start-up twice must not start a second audio thread.

The system family offers mapping and unmapping calls, but nothing that brings the media subsystems up together. So each caller probably repeats the sequence by hand and can get the order wrong. I want one entry point, ZQ_MPI_SYS_Init, declared next to the Mmap and Munmap calls in the header. It resets the zone, then initialises video input, video output, regions and the audio engine, in that order. Each family reports its own failures, and the call returns 0. I prefer this to having callers keep running each family's init by hand. Central ordering is easier to keep right than separate call sites.

The tricky case is calling it twice. Nothing should break, but the audio thread has to start only once per process, so it needs a process-wide guard. The test calls Init twice and checks that both calls return 0. It reads the board journal and checks that the mmz reset, the /dev/vi, /dev/vo and /dev/rgn opens, and the audio_process schedule appear in that order. It also checks that exactly one " sched audio_process" entry exists.